Reference counting in the function-object code is still done by hand. Results come back as raw owned pointers, new references are taken with Py_NewRef or Py_XNewRef, and temporaries such as the traceback frame, the empty code object and interned name strings are released with explicit Py_DECREF or cleaned up only on some paths. Meanwhile the impl signature, the module state and the constants are moving to owning handles. This file should follow the same ownership conventions so that every new reference has a single visible owner, leaks become harder to write, and the code stays consistent with its headers.

Right now the function machinery works on raw PyObject pointers and tracks ownership in comments. run() passes along whatever self.def->impl returns, which used to be a new reference or nullptr. name_tuple holds each interned string in a bare pointer before stealing it into the tuple. add_traceback_named and add_traceback_code create a code object and a frame and must remember to Py_DECREF them on the success path. make_function, function_descr_get, get_globals and function_reduce take new references with Py_NewRef or Py_XNewRef.

The immediate trigger is elsewhere. The Impl typedef now returns Ref, so run() no longer compiles as it is. ModuleState's module, dict and builtins are now Held, so `st.dict == nullptr` and passing st.dict straight to PyFrame_New no longer work either. Those two changes force edits here, and I want to finish the conversion across the whole file instead of fixing only the compile errors.

The pattern is consistent. Where a C API call returns a new frame, code object or interned string, I wrap it with Ref::steal immediately. Where I need a new strong reference to a borrowed pointer, I use Ref::borrow(x).release() in place of Py_NewRef. Where a Held member has to be returned as a new reference, as in get_globals, I use dict.ref().release(). At the CPython boundary the raw pointer still has to come out: tp slots and vectorcall return PyObject*, and PyTuple_SET_ITEM steals. So release() stays at those points, and run() becomes impl(...).release(). I considered leaving Py_NewRef at those boundaries, since it is equivalent, but mixing the two styles would defeat the goal of reading ownership from the types. For the frame I keep a Ref of PyObject* and cast back to PyFrameObject* for PyTraceBack_Here, because Ref holds PyObject*. That is clumsy but local.

Some edge cases need care. In make_function, closure may be null, and Py_XNewRef handled that. Ref::borrow has to accept nullptr, and release() has to return nullptr for an empty Ref, or f->closure breaks for functions without closures. I still need to check that in ref.hpp. In add_traceback_code and add_traceback_named, the saved exception is restored before the Ref goes out of scope, and the frame and code objects are dropped at scope exit. The frame's destructor therefore runs with the exception set again, as the old Py_DECREF after PyTraceBack_Here did, so the order stays the same. In name_tuple, when interning fails, the early return now drops the partially filled tuple t through its Ref as before. The string is only released into the tuple once it is known to be non-null. The Py_None fill in defaults is written as a borrow-and-release for uniformity.

Other code has to follow. Every impl function must now return Ref, which includes generated function bodies. Helpers like sgr now take a Held slot and return Ref, and tuple_of is new. Any code that assigned the module state's fields or released them at module teardown has to be moved to Held semantics, with no manual decrefs left that would double-free. Str and Int constants also sit in Held, so make_constants and the teardown path both need a look.

For tests, the behaviour should stay identical. Calling functions should return the same values. Bound-method access through __get__ on None and on an instance should match. __globals__ should be the module dict, and __reduce__ should give the qualname. Functions with and without closures should both construct. Exceptions raised inside impls should still carry a traceback frame with the right file name and line. A refcount check, for example sys.getrefcount on the module dict or on a qualname before and after repeated __globals__ and __reduce__ calls, or a refleak run over the test suite, would catch any lost or extra reference.